In the tape form's code, every procedure that reads the workbook (LoadTable, GotoLastCell, LoadFGChart) stashes the screen-updating flag and the active sheet, turns updating off, and later puts both back, each by hand. The copies have drifted: they save things in a different order, and they read the sheet from different objects. The "no symbol selected" reset of the form is also pasted in three places with its steps in different orders. I want one consistent way to step away from the user's view and return to it, including on failure or early exit, and one shared no-symbol reset. The user must see no change in behaviour.

Right now LoadTable builds a ViewRestorer and fetches the application. It reads ScreenUpdating and registers it with the restorer, switches updating off, then reads the active sheet's name and registers that too. At the end it activates the active workbook, selects the saved sheet, restores ScreenUpdating and calls restore.dismiss(). GotoLastCell does the same steps but saves the sheet before the updating flag. LoadFGChart keeps a separate book reference and takes the active sheet from the book rather than from the application. Three hand-written copies of one idea are where drift comes from, and the drift is already there.

I'll move the "leave the user's view" half and the "come back" half onto one object, used the same way everywhere. Each caller creates a UserView, calls view.leave(s, app.get()) once it has the application, and ends with view.come_back(s). The statement runner s stays in the caller's hands, so each step still goes through protocol_ and is reported by name just as before. Inside, the guard has to keep what ViewRestorer did. If a later statement fails, the recorded updating flag and sheet must still be restored. If come_back has already run, nothing should be restored a second time, which is what dismiss used to prevent. A plain RAII guard with no explicit come-back would be simpler. I'm not choosing it because the successful return needs its restoring steps to run as protocol statements, so errors there get reported instead of swallowed in a destructor.

With the pair in place, LoadTable's empty-sheet branch can restore the view and return early. That removes the large else block and leaves the row-loading loops at the top level. This edge case needs care: the early return has to go through view.come_back(s) and not just fall out of the lambda. Otherwise the user stays on the quotes sheet with updating off, unless the guard's failure path happens to catch it. In LoadFGChart I'll drop the cached book and take the tape header through app->ActiveWorkbook() at the point of use. That keeps the sheet taken from the application, consistent with the other callers.

The second repetition is the reset for a row without a usable symbol: EnableGroup(false), disable_options(), EnableSizeName() and VSFChart.Rows(1). LoadTable runs VSFChart.Rows(1) first, while ViewToTable and VSFExcel_AfterSelChange run it last. I'll put this in a member, no_symbol_selected(s), and call it from all three. That means settling on one order. I still need to check that EnableSizeName and disable_options don't read the chart's row count. If they don't, the order change can't be seen.

Other edits go with this. The view_restorer include changes to the new header in each part of the form. ViewRestorer may have other users, so I need to check before deleting it. While I'm in these files I'll reflow the long lines to the narrower line limit the rest of the code uses. That covers the constructor initialiser, the AfterSelChange lambda, the option tables and the CheckField refusals, and none of it changes behaviour.

The tests should pin the view contract. After LoadTable on an empty quotes sheet, and after one with rows, ScreenUpdating and the selected sheet should equal their values before the call. The same must hold when a statement in the middle throws, and come_back's steps must not run twice. For the reset, selecting a row whose flag is "0" and loading an empty table should leave the group disabled, the options off and VSFChart at one row.